Each statistics-page test fixture repeats the same setup and teardown. Each one sets the refresh period, serves a driver scenario, opens the device and marks boards present. Each one opens a page inside a notebook, then destroys the notebook, drains events and checks that no timers are left alive. The LECS page fixture keeps its own copy of all of this. The copies drift apart and make new page tests verbose. The LECS page tests should lean on shared stats-test scaffolding so that only what is specific to that page stays in the fixture. The tests' behaviour must not change.

Today the LECS page fixture derives directly from GuiTest. In SetUp it sets statRefreshPeriod to 1000, calls serveDriver(kScenario), calls openDevice() and sets boardPresent[0] = 1, then advances the clock by 10. openPage builds a zNotebookDialog held in a unique_ptr. It constructs DStatsDlgLECSPG with that notebook as its owner, shows the notebook and processes events. TearDown resets the notebook, processes events, expects kit::liveTimerCount() to be zero and then chains to GuiTest::TearDown. The LEC page fixture in another file carries a near-identical copy of this.

I want the LECS fixture to derive from a shared StatsPageMachine base, which comes in through stats_page_testing.h. The base should own the notebook and do the leak-checking teardown. Then this file no longer needs its own TearDown, the notebook_ member, or the memory, notebook and timer includes. SetUp becomes the base SetUp followed by startSim(kScenario), which presumably does the serve, open and board-present work. The clock advance stays here because it belongs to this page. openPage shrinks to a call to a templated openPageOn<DStatsDlgLECSPG> with IDD_STATS_LECS_PAGE and the adapter. Keeping openPage as a thin wrapper means the existing tests don't change.

I'm not making the fixture a plain subclass of the LEC page's StatsMachine. That fixture uses a raw pointer plus an alive token because its pages can be replaced by a full DStatsDlg, and it sets three adapters. The LECS page needs only one adapter with the scenario driver. I still need to check that startSim really sets statRefreshPeriod to 1000 and marks board 0 present. The lamp and request assertions depend on that. I also need to check that the base TearDown keeps the ordering: destroy the notebook, process events, then check the live timer count.

The server, lamp and lecsRequests helpers stay as they are. The existing LECS tests are the check here. They should pass unchanged, and the live-timer expectation should still fire at teardown. That pins down that the shared base cleans up the page's refresh timer as the local teardown did.